When a save is refused because the target exists but is not a regular file, the message lumps character and block devices together as "a device". Users should see which kind of device it is, e.g. "a character device", so the refusal is clearer.

Right now target_is_writable stats the target. For anything that is not a regular file it calls a local kind_of helper. That helper maps both S_ISCHR and S_ISBLK to the single text "not a regular file (a device)". FIFOs and folders get their own wording, and anything else gets a bare "not a regular file". The two device kinds are the only ones merged under one named kind. I am replacing kind_of with a shared not_regular_reason(mode) so that this file and any other caller describe non-regular targets the same way. That helper presumably needs to name character and block devices separately. The FIFO and folder wording should probably stay as it is, but I still need to check the helper for that.

The FileOutput test RefusedTargetsKeepTheirBytes expects the old text for its device case, so it must change to "1002 not a regular file (a character device)". The test tries to mknod a character device with makedev(1, 3). When that fails and it is not running as root, it falls back to a symlink to /dev/null, which stat follows to a character device. Both branches must therefore expect the character-device wording. Block devices are not exercised here. The test should still pin down that the refused target keeps its bytes and that the scratch entries are unchanged.